Today jobctl can only be read by a person at a terminal. `list` and `show` print lines of text, and the only way to watch the jobs is to run the tool again and again. Operators want the same status in a machine-readable form from `list --json` and `show CODE --json`. They also want a `jobctl serve` command that puts up a small read-only web status page and metrics. It should be able to listen on a chosen HOST:PORT and be guarded by a token file, so the jobs can be watched from other machines or by monitoring tools.

The argument parser knows commands through kCommands and options through kOptions. Each option carries a flag saying whether it takes a value, and a blank-separated list of the commands it applies to. ApplyOption then stores each option on the Invocation. Neither `serve` nor the new options exist yet. So `jobctl serve` would be rejected, and `--json` on list or show would be an unknown option. I add "serve" to kCommands. I give `--json` the value-less spec limited to "list show", and `--listen` and `--token` value-taking specs limited to "serve". The Invocation gains the `json`, `listen` and `token_file` fields to hold them.

In ApplyOption, `--json` just sets the flag. `--listen` and `--token` refuse an empty value with a UsageError naming "serve", so that `--listen=` cannot quietly fall back to the default address. Validating HOST:PORT itself I leave to the server code, which probably still needs a look. `serve` takes no positional argument, the same as `list`. Rather than copy the check, I widen the list branch to cover both commands. I build the error text from inv.command, which keeps the list message as "list takes no argument, not ...". The kOptions table no longer fits clang-format's column layout, so I fence it with clang-format off/on to keep it hand-aligned.

The help text needs the new command and options in the overview, in list and show, and a kServe page. A test should pin down several cases. `serve` parses with no positional. `serve extra` and `serve --listen=` raise UsageError for serve. `--json` is accepted by list and show but rejected on add. `--token` is rejected outside serve. The list error wording stays the same.